On the G-code tabs of the settings window, the button that fills in the default G-code and the button that checks the custom tokens in the material's custom G-code do nothing when pressed. Users who want the firmware's standard start, layer-change and end G-code must type it in by hand, and mistakes in custom tokens go unnoticed until a print. Both buttons should work. The defaults button should ask whether to overwrite the existing includes or prepend to them, with a way to cancel, and it should follow the chosen firmware type. The check button should report every problem it finds.

Today cb_gcode_defaults and cb_verify_tokens are empty stubs in the widget callbacks file, grouped under a comment that says they arrive later. The headless pieces they need probably already exist in app/gcode_defaults.h: a GcodeTemplates record, a free function apply_gcode_defaults taking the templates, a firmware index and an overwrite flag, and custom_token_messages, which returns messages for a block of text. What is missing is the window-side code that reads the editors, calls those functions and writes the result back.

I put two MainUI methods next to the calculators, since this file already holds the code that runs a headless helper and writes into settings widgets. apply_gcode_defaults asks through user_interface().ask_choice with Cancel, "No, just prepend" and "Yes, overwrite", with Cancel as the default. It only continues on answer 1 or 2, so a closed dialog or any other value changes nothing. It then reads the seven editors (prefix, warm, same_warm, same_cool, cool, n_layers, postfix) into a GcodeTemplates, reads the Fl_Choice at Kept::firmware_type_choice, calls the free function with overwrite set when the answer is 2, and writes each field back. The slot array and the field-pointer array run in parallel, so their order has to match. The pointers refer to the members of one local record, so they still reach the new values after the whole record is assigned. The member function has the same name as the free function, so the call needs the :: qualifier. verify_custom_tokens runs custom_token_messages on Kept::matl_custom_editor and calls show_message for each result. If the text is clean, there are no messages and nothing is shown.

Reading an editor goes through text_buffer().text(), which hands back an allocated copy. I copy it into a std::string, allow for a null pointer, and std::free it. I keep this in two small anonymous-namespace helpers for getting and setting editor text.

The callbacks need ui_of, which currently exists as identical private copies in an anonymous namespace in this file, in the wizard file and in the widget callbacks file. Rather than add a fourth copy, I move the definition in the widget callbacks file out of its anonymous namespace, declare it in app/widget_callbacks.h with a forward declaration of MainUI, and delete the copies here and in the wizard file. Each file then includes that header. The stubs for these two callbacks have to go from the widget callbacks file, or the link fails on duplicate definitions. The real callbacks live here beside cb_compute_cost.

Tests should check several things. Cancel leaves all seven editors byte for byte unchanged. Prepend keeps the old text after the defaults, and overwrite replaces it. A different firmware choice gives different defaults. The token check shows exactly the messages custom_token_messages returns, and none for clean text. A RecordingUserInterface can probably script the choice answer and capture the messages.